Pressing Apply on the set-up page with a wrong value is only partly refused. The fields before the failing check are already written into the set-up record. A reference factory number typed earlier on the page can also be added to the serial list. The pages and the protocols read that record, so a refused set-up can leak into them. An apply that fails any check should leave the record exactly as the last good apply left it, and should add nothing to the serial list. The page should still show what the user typed, so it can be corrected or undone.

Today TFrameTune::TuneFromForm writes straight into the record it is given, one field at a time. It sets the air temperature text and then checks Edit1's range. It sets humidity and checks, and so on. So when pressure or the error factor fails, the earlier slots already hold the new text. The reference serial from cbZavNo is even added to the combo's list mid-way, before the later checks run. The tests currently encode this. EachConditionIsCheckedInTurn… says "nothing after the failing field is written" and expects the Humidity slot to hold the typed text. The error-factor test expects an out-of-range value like 1.0001 or -0.1 to be stored even though the apply is refused.

The cause is that validation and writing are interleaved on the live record. I could try to run all the checks first and write afterwards, but the checks and writes are tangled throughout the function, including grid rows and units. The simpler move is to fill a draft copy. Split the field-by-field body into a FillSetupRecord and run it on a std::array of kSetupRecordSize. If it returns nonzero, return -1 without touching the record. Otherwise memcpy the draft back. The draft has to start as a copy of the record, not zeros, because empty number texts keep the previously stored value. The error-factor case with "" expecting 0.25 does not depend on that, since that apply is refused. Adding the serial to cbZavNo moves after the copy, so only accepted set-ups grow the list.

Edge cases: an unreadable error factor ("x") and an out-of-range one must both leave 0.25 in the record. A failure coming from the channel grid, such as equal limits on the last used channel, shows only the generic "Указаны неверные значения!" with no specific message first. That path must also leave the record intact. Undo after a failure should restore the last good apply ("20", "M1"), not the refused text. Apply stays enabled because the page still differs from the record.

In the existing tests I change the expectations. A failed apply now leaves the whole record zeroed in the condition-by-condition test. The page, not the record, keeps the typed pressure "629" in Edit3. The error-factor table now expects 0.25 for every failing case. The later-fields check on IsPeriodic still holds. I add a FirstDifference helper using std::mismatch, which reports the offset of the first changed byte and reads better than a bare vector comparison when it fails.

The new test applies a valid page and snapshots the record and the serial count. It then edits every field the apply writes, including a new serial, owner name, periodic flag and two grid rows. It spoils one field per case and applies again. It pins the exact dialog texts, that the record is byte-identical, that cbZavNo's count is unchanged, and that the page keeps the typed values. Each case is driven by a std::function spoiler under SCOPED_TRACE.

Elsewhere, "Записать" on the measurement page probably goes through the same apply. An end-to-end test should confirm that a refused set-up records no point and never reaches a protocol. The remaining edits in this file are only line wrapping and indentation of access specifiers.